The engine's codec header mixes frame building, the CRC tables, the LRC and the hex helpers with engine plumbing, and every call has to carry the shared tables. The codec logic should live in one engine-independent place, so it can be reused and tested alone without the engine or SharedTables.

Right now SerialEngine::BuildRequestFrame and ReceiveReply hand m_tables to codec::BuildRequestFrame and codec::CheckReply. The reason is that the CRC reads the high table, and SelectCrcTable patches entry 233 of that shared table to switch between the standard CRC and the older firmware's variant. So a value computation depends on mutable app-wide state, and the codec can't be used without a SharedTables. I'm moving the frames, the CRC with named tables, the LRC and the reply check into codec/ as value functions. The engine header keeps thin adapters that read EngineState: StandardCrc picks the table, and CrcLo/CrcHi or LrcValue get written back.

With that, both engine calls take just m_engine. I considered keeping the tables parameter as a shim, but that would keep the shared-table mutation alive, so I'm not doing it. Only the ReceiveReply call site depends on the CheckReply result: ReplyText is set from collected on NoTerminator or NoLineFeed, so those codes must keep their values. They now come from codec/result_codes.h. The rate lists in establish_attempt and establish_model move to codec/rates.h at the same time.

Tests should cover these cases:
- CRC bytes for both table choices
- the LRC of known hex pairs
- the Modbus ASCII ':' prefix and CR LF ending
- each result code CheckReply returns

Anywhere else that used m_tables for the CRC still needs a look.